The hosted file dialog tests wait for the file list to update, but they ignore whether the wait succeeded, and the timeouts are short (2000 and 3000 ms). On a slow or loaded machine they can time out without notice and then fail later, or pass, with misleading messages. The waits should report a timeout as a clear failure and allow much more time. The conditional expectations should also be written so they read unambiguously.

In the hosted dialog tests, `QTest::qWaitFor` returns whether its predicate came true, and that result is thrown away. The waits use 2000 ms in SelectionChangeReportsTheSelectedFile and 3000 ms in FiltersMatchExtensionsWhateverTheirCase. If the file model populates slowly, the test just moves on. It clicks item 2 or records `listed()` while the list is still filling. The failure then shows up later as a puzzling mismatch in `pictures` or `texts`, or it does not show up at all. I'll wrap each wait in `EXPECT_TRUE`, so a timeout is reported at the spot where it happens. I'll raise the limit to 30000 ms, since `qWaitFor` returns as soon as the condition holds and a healthy run costs nothing extra. I'm choosing EXPECT rather than ASSERT on purpose. These waits run inside the lambda passed to `WhileHostedDialogRuns`, and an early return there would skip `ClickDialogItem` and could leave the dialog running. With EXPECT, the test still closes the dialog and `Execute()` returns.

Separately, an `if` whose body is only an `EXPECT_EQ` macro, as in `if (!save) EXPECT_EQ(...)`, is fragile. gtest's macros expand to their own if/else, which invites dangling-else warnings and misreading. I'll put braces around such bodies here. The same pattern appears in several other test files, so they get the same treatment. No behaviour is meant to change there.